The parameter-image address constants are grouped under two terse names, Adrb for byte offsets and Adrw for word offsets. Nobody new to the code can tell from these names what they index, and they appear everywhere: page control tables, default and preset logic, rule-state helpers and tests. We want clearer names for the two groups, saying that one holds byte positions in the parameter image and the other word positions, used the same way across the codebase. Every offset and every stored value must stay exactly as it is.

In the race page, the control table and the helpers read everything through Adrb. The quickshift controls use Adrb::ClutchMode, ClutchPause1, ClutchPause2, ClutchMinRpm and ClutchAdv. The Q3_GEAR_ROW macro builds one row per gear from Adrb::ClutchTime, GearCorrAdv, GearCorrLimiter, GearCorrServo, GearCorrPout (once plain, once offset by 6) and GearCorrPout2, always adding (g)-1. raceState takes the gear method and gear count from Adrb::GearSystem and Adrb::GearCount. The gear page and the defaults code follow the same pattern, with Adrw used for word fields such as GearVoltage, GearRatio, SpeedPulses, PoutWords and LambdaCurveWords.

Nothing here is broken at runtime. The problem is readability. "Adrb" and "Adrw" are unclear abbreviations, and a reader has to open the address map, probably params/address_map.h, to learn that they hold byte and word offsets into the ParamImage. ParamImage already has byte()/setByte() and word()/setWord(), so I'll call the two groups ImageByte and ImageWord. That way a call like img.byte(ImageByte::GearSystem) reads the same on both sides.

One option is to add the new names and keep Adrb/Adrw as aliases so the change can land bit by bit. I don't want that. Two names for the same offsets is worse than one cryptic name, because readers will wonder whether they differ. The rename is mechanical and the compiler catches every miss, so I'll rename the declarations in the address map (which I still need to check) and update every use at once. That covers this page, the gear page, the preset and defaults code, and the tests, which currently say using q3::Adrb and will need using q3::ImageByte.

The arithmetic has to stay exactly the same. The per-gear rows depend on GearCorrPout + 6 + (g)-1 for the second output and GearCorrPout2 + (g)-1 for the third. The preset aliases like S2 = S1 + 1 and the 3 * k strides for output thresholds are similar. I'll change only the qualifier and leave every offset, scaling factor, limit and label string alone. The macros are the one formatting risk. The longer name pushes the trailing backslashes out of alignment, which the compiler doesn't care about, but a clang-format pass over the file is probably worthwhile. I also need to keep the backslashes themselves intact, or the macro bodies break.

I also want to search for stray uses outside the obvious files. Comments, other pages' tables and any serialization or debug code that names Adrb or Adrw will probably need updating too. The build will flag code references but not mentions in comments or docs.

For tests, behaviour shouldn't change, so the existing suites are the check. PerGearEditsStoreTheirScaling pins the per-gear addresses together with their stored scaled values, for example ClutchTime + 2 for UpDownClutchTime3 and GearCorrPout + 6 + 3 for UpDownGearKorPoutB4. If any of those offsets slipped in the rename, that test would fail. The gear-method and rules tests check GearSystem, GearCount and InputFunction through the new name. If all of these pass unchanged apart from the qualifier, the rename has kept the layout of the image intact.